Two things are wrong in the HUD art. First, the match-won pieces say who won even when they settle over the losing side's half of the screen. Seen from the loser's side, words like "WIN" or "VICTOR" read as if they are crowning the wrong player. Only the piece that always settles over the winner's half should claim the win. The others should salute the match.

Second, the serve call breaks up badly as the game stretches it wider and flatter on its way out. Its dark outline turns into holes. The call should stay a solid, bright streak all the way out.

Both should hold for the left side's win and the right side's.

Today the serve call goes through the same paint routine as the other calls. That routine draws outlined words in the row's colour, with an optional small white caption under them. On its way out the game stretches the serve call wider and flatter each frame until it is a thin band across the court. The dark outline and the transparent gaps between the letters then flatten into dark holes in that band. My fix is to give the serve its own painter in place of the shared one. The serve gets a soft glow, fading speed lines that fill the gaps between letters, and words that lean forward in warm yellow. The rim becomes dark orange rather than black, so nothing near black is left to stretch into a hole.

For the match-won pieces, the generator already places each piece's words inside a box that keeps clear of its neighbours in both arrangements, since the right side's win is the left side's mirror. What it does not consider is which half a piece lands on. The front pieces, the paired pieces and both pictures of the last piece settle over the loser's half in one arrangement or the other. Their words need to salute the match instead of naming a winner. Only the piece that always settles over the winner's half keeps the claim. I will change the words in the piece table and document the rule in the comment there.

The tests need a way to read a picture's words from outside the generator. I expect to include the generator's HUD art header and call something like `systemPictureWords(kind, picture)`. That header probably needs to expose this function, which I still need to check.

The first test runs phase 4 and phase 5 for 200 frames, which is long enough for every piece to fly in and settle. For each active piece on the loser's side, using x against 320, it works out which picture is showing by comparing the quad's first u to the sprite's first column. It then checks that the picture's words contain neither "WIN" nor "VICTOR". It also requires at least three pieces on the loser's half, so the test cannot pass simply because nothing landed there.

The second test scans the serve sprite's first-picture cell on the system sheet. Every texel with alpha at or above 128 must have a brightest channel of at least 96, and more than 2000 such texels must be painted, so an empty cell cannot pass. The 96 floor is what rules out a black rim. The points pop-up comment also loses its "sampled nearest" claim, and I should check that this is still true elsewhere.